When a script statement fails, the error message that reaches the user, whether shown, logged or ending the run, can quote the password written in that statement. The server often echoes the offending text or names part of it as an unknown token. Only the echoed statement text is masked today, and only for CONNECT and CREATE DATABASE. Password values should stay hidden in every message about the running statement. Separately, a server error counts lines from the start of the statement, which is useless in a long script or an include. The console runner should also say where in the file the failed statement starts.

Right now ExecuteNextStatement passes MaskPasswords(withEnd) to OnProcessStatement. ReportError and ReportWarning hand their message to OnError and OnWarning unchanged. Both failure paths, HandleStatementError and the path that declines to retry because uncommitted work would be lost, build "FAILED - " plus the exception text. If the server quotes the statement, or names a piece of the password as an unknown token, the secret goes straight out. The console's ReportFailure has the same gap.

I will have MaskPasswords optionally collect the password values it finds and keep them in m_secrets for the statement being run. I clear m_secrets in InitExecution and again before each statement, so a previous statement's values never linger. They are computed once per statement, and the same masked text goes to OnProcessStatement. I add MaskSecrets and apply it in ReportError and ReportWarning. That covers every report path without touching each call site. ReportWarning falls back to ReportError when there is no OnWarning, and it hands over the raw message, so the message is masked only once. ReportFailure in the console also goes through MaskSecrets. I am masking messages, not exceptions, so when RaiseErrors is set a rethrown error still carries the raw text. Callers who catch it are probably on their own for now.

For the place, I add StatementErrorText, shared by both failure paths. It appends "The statement starts at …" from m_reader.StatementPlace(), but only when ShowStatementPlace is on and the exception is an EIBError. Other exceptions already speak about the script itself. The flag defaults to false so other hosts keep their output; the console turns it on. Tests should cover three things. A failing statement whose password the server echoes or names as a token gets **** in the reported error. The place names the right file line inside an include. No place is added when the flag is off or for non-EIB errors.